Port and device-variable replies can arrive at an address where no interface was ever scanned but one was found some other way. Today those replies have nothing to match against. They should be accepted from the interface found at that address, so that discovery still completes for it.

The header comment says that scan and interface replies are matched by their address to the interface scanned there last. That leaves a gap for an interface that turns up at an address without a scan ever going there. Its port and device-variable replies have no scanned interface to be checked against, so they are probably dropped as replies that do not fit, and the interface's details never fill in. I mean to keep the "last scanned" rule as the first choice and fall back to the interface found at that address only when nothing was scanned there. I do not want to replace the rule with "found". A fresh scan should still win, so a stale interface does not take replies meant for the one being scanned.

The comment needs to say this and to name port and device-variable replies explicitly. The matching code itself also has to change, and that still needs a look. Tests should cover three cases. First, a port or device-variable reply at an address with only a found interface is taken. Second, a scanned interface wins over a found one at the same address. Third, a repeated reply still changes nothing.